When a build refuses a texture map, the refusal reaches the reporter only as formatted text. The hint checker therefore has to recover which refusal it was by matching each message against its format with regular expressions, and that breaks quietly whenever a message's wording drifts. Texture and specifier refusals should carry a stable identity and fields that the hint logic can rely on.

In this file, ReadFirstHeader reports an unreadable map with ReportErrorF and the text "error while reading %s". BuildTiledTextures reports "NATIONAL terrain needs two texture maps" as a plain string. The hint module builds a regex from each printf format and compares it against the logged text. So a message is tied to its hint only by the exact text, and two messages with the same format, like the unreadable-map one that also appears in map loading, cannot be told apart by where they came from. I'll report a structured refusal built from a named kind plus its arguments. That is Refusal(kMapUnreadable, path) here, and Refusal(kNationalNeedsTwoMaps) for the national check. The kinds for texture refusals come from the texture refusals header. I'm adding the specifier refusals include as well, since this file probably uses kinds from it. The other option is to keep the strings and make the regexes sturdier, but that keeps the text-matching coupling I want to get rid of.

Map loading and the specifier validator need the same conversion, and the hint rules should key on the kind rather than on a format. A test should check two things. Each refusal should still render the same message text as before, since users read the log. The hint for an unreadable map or for too few national maps should be found from the refusal's kind.